The helper can atomically replace a file only through its root-data entry point, which takes a directory path, validates the name and always picks its own temporary name. Other helper code that already holds a directory descriptor, such as the upcoming runtime staging work, needs the same write, flush and rename-over with a temporary name it chooses. It also needs the directory flushed afterwards, and no temporary left behind on failure. That guarantee should not be re-implemented in several places.

Today the anonymous-namespace `replaceAt` opens `name` plus ".tmp-" plus a fresh UUID with `kTemporaryFlags` and mode 0600. It writes the data with `platform::write_all` and fsyncs the file, then renames it over `name`, unlinking the temporary if any step after the open fails. `atomicRootData` then fsyncs the parent directory itself. The directory flush therefore lives outside the helper. Any second caller would have to remember it, and a caller that needs a predictable or otherwise-chosen temporary name cannot use the helper at all. I want one exported function for a held directory that takes the temporary name as a parameter and does the directory fsync after a successful rename. `atomicRootData` keeps its validation and its UUID-based temporary name and simply delegates, so its observable behaviour stays the same.

Edge cases: if the open of the temporary fails, nothing is unlinked. That matters if `kTemporaryFlags` refuses an existing file (probably O_EXCL, which still needs a look), because a name someone else owns is left alone. After a successful rename the temporary name no longer exists, so a failing directory fsync just returns false. The new function does not check that its two names are plain. The header comment has to make that the caller's duty, since `atomicRootData` is the one doing that check today. Tests should confirm that `atomicRootData` still writes, leaves no temporary behind on failure, and produces mode 0600.